Saving the register data truncates the existing file before the new bytes go in. If the write fails partway, for example because the disk is full or the process dies, the earlier good data is lost and only a broken file is left. A failed save should leave the previous file untouched.

RegisterModel::save serialises everything into a QByteArray first. It then opens the target with QFile in WriteOnly | Truncate and writes the blob in one go. The truncate happens at open, so any failure after that point, whether a short write or no space, leaves a truncated or partial file where the good one was. Checking that write returns blob.size() only reports the failure afterwards. It cannot undo the damage.

I'll switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(), so a failed write or a missing commit leaves the earlier file as it was. I'll open it Unbuffered. That way write() goes straight to the temporary file and reports errors itself, and commit() still does the final check and the rename. The return value must include commit(), because an error only shown there would otherwise still count as success. The receipt editor's saveFile has the same truncate-then-write pattern and gets the same treatment. A test should fail a save, for instance by limiting the file size, and check that the old file's bytes are unchanged and that no stray temporary file is left behind.